When an inline style sets white-space to a CSS variable, for example `white-space:var(--w)`, the element's text is treated as collapsible, and its line breaks and spaces can be lost. The variable may stand for pre or another preserving value. Such elements should keep their whitespace, and a test should cover this.

Today valueKeepsWhitespace says a value keeps whitespace only if it contains "pre" or "break-spaces", ignoring case. A value like var(--w) holds neither, so a p with that style counts as collapsing and its trailing newline is not kept. We cannot resolve the variable, so the safe choice matches the existing rule of keeping more than needed, never less: also treat any value containing "var(" as keeping whitespace. I am not trying to resolve custom properties from elsewhere in the document, since that is far more work for a rare case. The match is case-insensitive like the others, so VAR( counts too. The comment on the function should mention variables.

In the kept-cases table I extend the "styles that keep whitespace" case with a p styled white-space:var(--w) holding "6\n", and expect "6\n" among the kept texts. That pins down that a variable value preserves its text. The collapsing cases stay as they are, so plain normal and nowrap still drop the newline.